Every command-line tool in the set (the SVF-to-XSVF converter, the XSVF lister, mkupd and devsim) repeats the same "Options:" and "Exit status:" ending in its --help. Each also repeats the same argv-to-stdout/stderr startup call. The texts can drift apart between tools. I want one shared place for both, with each tool supplying only its own wording for exit statuses 0 and 1.

Today this converter's Usage() glues "Options:" and OptionHelp(kOptions) onto a hand-written exit-status block: 0 for converted, 1 for cannot read, convert or write, and 64 for a wrong command line. main() builds a vector from argv + 1 to argv + argc and passes stdout and stderr to StartProgram itself. The lister and mkupd do the same, with only the wording for 0 and 1 changing. mkupd even keeps its own kExitNotWritten = 1. Devsim has its own strtoull number parsing, which could also be shared.

I'll add two things to the shared command-line code. The first is a function that takes the option specs and the two sentences and returns the Options and Exit status block. The 64 line stays fixed, since kExitUsage is shared already. The second is an argc/argv overload of StartProgram that forwards to the vector form with stdout and stderr. I'm not putting Usage() text itself in the shared code, because each tool's description differs. The mkupd constant moves into the header as a shared kExitNotWritten. A test should check that each tool's --help output is unchanged, byte for byte, including the blank line before "Options:".